The Zendrel module's order document still appears on the customer tab as "Conferma ordine TeVo", but what it produces is an order list, so the button should read "Distinta d'ordine TeVo". Its state also needs to be dependable: the document has nothing to show while no box is ordered. The button must be off until a proposal is confirmed and saved, and off again once every count is back at 0 and saved, for archived job orders as well as open ones. The other document buttons stay on throughout, so an archived order can still open its files.

The customer tab shows three module document buttons when Zendrel is loaded. The first reads "Taglio barre TeVo" and the third "Conferma ordine TeVo". The PulsantiDeiDocumenti test already drives a table of cases (never saved, path set, saved, box counts) through aggiornaPannelloDati and checks the cutting and order buttons separately. So for an open job order the order button already depends on the ordered boxes. The tests do not yet cover the order button on an archived job order, and that is the case I want to settle.

The visible part is the label. The module's document is an order list, not a confirmation, so the user-facing text becomes "Distinta d'ordine TeVo". The label probably comes from the module's definition rather than from FinestraCliente, so I still need to find where it is declared. Every test that looks a button up by text has to follow: the layout check in DisposizioneConESenzaNumerazioneEZendrel, the PulsantiDeiDocumenti table (I rename the field and local from conferma to distinta so the names match the document), and the list of buttons clicked in FallimentiTardiviInUnSoloAvviso.

The behavioural part concerns archiving. An archived, reopened job order opens the files archiving wrote, without writing them again. The enabling logic may treat "archived" as enough to switch every document button on, and that would offer an order list for an order with no boxes. I would rather not add a separate archived branch. Archived or not, the rule should be the same: the order document is available only while some entry of scatoleOrdinate is above zero in the saved state. The cutting document is unaffected. If the current code short-circuits on archiviata before it looks at the counts, that is the spot to change. Otherwise the new checks simply pin down behaviour that already holds.

There are edge cases. Before anything is ordered, the job order is saved and the cutting button is on, but the order list button must be off. Clicking pulsanteConferma on the order page and saving must turn it on. After archiving, the box fields on the order page still accept input: writing "0" into each of campiScatoleOrdinate and saving keeps the order archived, and the order list button must go off again. The state follows the saved counts, not the typed ones. That is why each check comes after MENU_SALVA and asserts salvata first. Switching tabs with cliccaScheda between the confirmation and the check makes sure the state is right when the customer tab is shown again, not only just after the save.

I extend CommessaArchiviataRiapertaApreIDocumenti rather than write a new test, because it already builds the archived, reopened state with real module documents. Before archiving, it gains the off-then-on sequence around the confirmation. At its end, after the tab checks, it zeroes every count, saves, asserts the order is still archived, and expects the cutting button on and the order list button off. Its header comment should say that the order document's button, with the real module, is on only while a box is ordered, archived or not.

For the tests to pin down: the exact label text in the layout test, with geometry unchanged. The PulsantiDeiDocumenti table's expectations stay as they are under the new name. In the archived test, the button state is checked before confirming, after confirming and saving, and after zeroing on an archived order, the first and last time alongside the cutting button, so that a regression that disables all buttons together is caught too. FallimentiTardiviInUnSoloAvviso still needs the order list button enabled in its own setup, so I should check that the setup orders a box.